Sessions connected to the switch have no way to learn that something changed except by polling with LST or DSP. Clients want to subscribe with SUB NOTICE and unsubscribe with USB NOTICE, and then be told when a successful change affects what they watch. Subscriptions belong to the session and must end when it closes. Subscribing should count as a read, so it is not carried out for a connection that has already gone. Today every client has to re-list to notice changes, which is wasteful and slow.

Right now CSwitch::Run resolves a command through Dispatch and Resolve against the catalogue, carries it out, and then calls EndChanges. After the answer goes back, the other sessions hear nothing. CloseSession only releases the session's queries. IsRead treats LST, DSP and RLS as reads. SUB NOTICE and USB NOTICE are not objects in the catalogue, so Resolve would probably refuse them.

My plan is to keep the bookkeeping in a separate board, CNoticeBoard, declared in Notices.h and held as the member m_notices. The switch then only needs to do three things. First, Dispatch checks IsNoticeCommand before Resolve and hands those commands to Notices. Second, after each command, Run calls NoteChanges with the command, the session and the reports, so a change that succeeded can leave notices behind. Third, a front end collects the notices with TakeNotices and carries them to the subscribers. I use a drain-style take instead of callbacks because the switch should not push into connections itself. NoteChanges runs in its own try block. If building the notices fails, the change still stands and is still answered, and its notices are dropped, the same as for a subscriber that does not keep up. CloseSession must also unsubscribe the session. IsRead should count both notice commands as reads, so neither is carried out for a closed connection.

Tests should cover these points. A subscribed session receives a notice after another session makes a successful change. A failed change leaves no notice. USB NOTICE stops notices from arriving. Subscriptions(session) is empty after CloseSession. IsRead returns true for SUB NOTICE and USB NOTICE.